The settings dialogs of the earthwork objects report their outcome inconsistently. Most return a bool where true means OK, but the wall one returns 0 on OK and 1 on Cancel. Callers can easily misread the result. Every settings dialog should report confirm or cancel the same way, and the result should be unmistakable at each call site.

Today the obstacle class's RunSettingsDialog returns bool: false when OpenRetainerWallSettings is declined, true after copying state.record into settings and the changed flags. The road, twin, section, bridge and basin classes follow the same convention. The site wall class returns int32_t, with 0 meaning OK, so the meaning of the result flips from one class to the next. I'd rather not just make every class return bool. The shared DialogAnswer enum with Confirmed and Cancelled names the outcome at every call site. The dialog opener itself is probably being moved to DialogAnswer too, and the obstacle source still tests its result as a bool.

In this header I include foundation/DialogAnswer.hpp, change the return type, and reword the comment so that Confirmed means settings and flags are taken over. Every caller that tests the result as a bool now has to compare explicitly. In the obstacle source that means EditDefaults and PrepareWall. Callers in the other classes still need a look. The wall class's inverted int is the call site most likely to be misconverted. A test should pin down that Cancelled leaves settings and the changed flags untouched. It should also check that Confirmed copies both, and that EditDefaults writes GlobalSettings.retainingWall only on Confirmed.